When the map sheet is shown in a narrow window, a long title such as "Crescent visibility – Yallop's q – conjunction: …" is wider than the sheet. It gets cut off or runs past the sheet edge, because the title only ever gets one line of height. The title should wrap onto further lines, stay entirely on the sheet, and sit above the maps. A title that already fits, as in a full-width file picture, should stay on one line.

At present `layoutSheet` gives the title a rect that is the sheet width minus margins and exactly one line of `titleFont()` tall. `paintSheet` then draws it with `AlignLeft | AlignVCenter` and no wrap flag. When the text's advance is more than that width, nothing gives it more room, so it overflows the sheet. My fix is to measure the title's `horizontalAdvance` against the available width. Only when it is too wide do I take the height from a `boundingRect` with `TextWordWrap` inside that width. I keep the outcome in the layout as `titleWraps` so that painting uses the same decision, and the painter wraps with the same flag. Keeping the plain one-line height when the title fits means every layout whose title fits stays pixel-identical. Wrapping unconditionally could in principle move things, so I avoid it. The maps are placed below `l.title`, so they should move down with the taller rect, but I still need to check that the rest of the layout reads `l.title`'s bottom and not a fixed line height.

The test should cover two widths: 1464 keeps one line and 560 needs two. It counts lines from the rect height against the font's line spacing. It checks that the first map's top is below the title's bottom. In the rendered image, there must be black ink in the last line's band and none between the title's bottom and the maps. That confirms the wrapped text is really drawn inside its box and not clipped or spilled.